Every place that opens a modal form repeats the same few steps: create it owned by the parent, set some fields, show it modally, and let it be destroyed on return. The summary menu's "view" button is one of these. The goal is one shared way to open a configured modal form, so these call sites stop duplicating that pattern.

Right now btnVisualizzaClick builds a TfrmRiepilogo with std::make_unique, owned by this. It sets Tipologia from txtTipologia and hooks InChiusura to hide lblAttendere, then calls ShowModal. The unique_ptr frees the form when the handler returns. The help viewer, the product insertion dialog, and the info and splash forms in the start screen follow the same steps. The shared common/ui/Modale.h helpers cover this: ApriModale for forms that need no setup, and ApriModaleCon, which takes a callable that configures the form by reference before it is shown. I am using the configuring callable rather than returning the form to the caller. That keeps ownership and lifetime inside the helper, so no caller holds a pointer past ShowModal.

Here the call turns into ApriModaleCon<TfrmRiepilogo> with a lambda that sets Tipologia and InChiusura, and the <memory> include is dropped. I still need to confirm that the helper runs the setup before ShowModal and frees the form afterwards, as the old code did. The InChiusura callback captures this, and this outlives the modal, so that stays fine. A test should check that Tipologia reaches the form and that lblAttendere is hidden when the form closes.